When one process fits two different devices in turn, as a Tcl run or a test suite does, routing on the second device can use the lookahead table built for the first. The second device should get a lookahead built from its own routing graph. Reusing the first device's table gives wrong cost estimates and misguides the router.

The lookahead that host::korrin::lookahead returns for a graph is probably cached once per process. After a second device is built in the same world, a later call can return the table computed from the earlier device's graph. A cache keyed on nothing, or tied to the process and not to the device, is the likely cause. The lookahead needs to be invalidated, or keyed on the current graph, whenever a new device replaces the old one. I prefer tying it to the device's lifetime over asking callers to reset host state. The placer test already goes in that direction: it keeps one world across two devices and unplaces instead of calling host_reset, so the spread decision follows each device's first placement.

A test should build one device, a KY grid with 6 tracks, and read the whole lookahead table over every class and every dx, dy within kRadius. It then builds a different device, a KX with a smaller grid and 3 tracks. The lookahead returned for the new graph must equal a freshly constructed LOOKAHEAD(g), and it must differ from the first table. That check guards against a test that passes only because both tables happen to match.